The receive loop is supposed to give up after 15 s without an RTP packet, but no test checks that this works when a camera keeps sending only RTCP sender reports, which keep the select waking. I want that case covered: the loop must end as an inactivity error, and the TEARDOWN must be left to the next set-up.

The fixture already covers a camera that stops sending entirely, where the loop ends after five select timeouts. A camera that keeps sending sender reports after its RTP stops never lets the select time out, so that miss count never ends the loop. Only the inactivity limit can, which `StreamEndText` describes as "no RTP packet for 15 s". I also want a test where the control connection stays open, so the newer control-closed end does not fire, and the end must come out as `kInactive`, not `kControlClosed`.

The test sends one RTP packet, then a sender report every 500 ms. It stops when `done_` is set or after 25 s. I check that the time taken is at least 14500 ms and under 19000 ms, which allows for timer jitter but is tight enough to catch a wrong limit. I also check that `StreamEndIsError` is true for this end, that no TEARDOWN is sent at the end of the loop, and that the session is still established. Calling `Open` again must then send exactly one TEARDOWN.